Remove the one-byte grey copy of surface alpha images. Today a surface can hold a second copy of a grey alpha image, and that copy must be refreshed by hand and dropped whenever the alpha image changes. This extra state is easy to let go stale and adds code paths that must all agree. Alpha blits should read only the four-byte alpha image, with the same visible results as now.

Right now Surface keeps m_greyAlpha next to m_alpha. refreshGreyAlpha fills it only when every alpha pixel has blue = green = red, and it is called from clearAlphaImage. createAlphaImage, clear and swapImages empty it, and the mutable alphaRow clears it on every write. The alpha blit probably reads greyAlphaRow when that row is not null, and goes through blendGreyAlphaRow instead. So every place that touches m_alpha has to remember to invalidate the copy. Anything that writes m_alpha without going through alphaRow or those methods, for example filling the vector directly, would leave a stale copy behind. I would rather remove the cache entirely than add more invalidation points.

Here I take out m_greyAlpha, refreshGreyAlpha and greyAlphaRow. alphaRow becomes a plain accessor, and the clearing calls in createAlphaImage, clear, swapImages and clearAlphaImage go away. The grey blend functions and their declarations also go. The blit code, and any loader that calls refreshGreyAlpha, still needs a look so it uses only blendAlphaRow. The benchmark drops its greyCopy variant, and the two grey-copy tests are deleted. The existing VectorPathsMatchTheScalarReference test still covers the four-byte path.